The music picker's layout test checks every phone size inside one loop over a hard-coded list of four sizes. When one size fails, the failure appears as a single test with a trace line. After each size, the loop calls TearDown and SetUp itself to reset state between sizes, which is fragile. The list can also drift from the phone sizes other screens are tested against. Each size should run as its own separately named, filterable test with fresh fixture state, using the same shared set of phone sizes as the other screen tests.

Today the test fixture has a test, LaysOutTheScreenOnEveryPhoneSize, that walks an inline initializer list of 320x480, 320x568, 375x667 and 414x736. For each entry it adds a SCOPED_TRACE, launches the app, opens the music picker and checks the frames, colours and titles. After checking, it calls TearDown() and then SetUp() by hand so the next size starts clean. There are three problems with this. The sizes are copied here rather than taken from kit::Screen::phoneSizes, which the side menu and readings overlay tests already use. An ASSERT_NE early in one iteration returns from the whole test and skips the remaining sizes. And calling the fixture's lifecycle hooks from inside the body runs them outside gtest's normal order, so after the last size an extra SetUp runs only to be torn down by gtest.

The cleaner shape is a value-parameterized test. I'll declare ChooseMusicAtEverySize, deriving from ChooseMusicTest and testing::WithParamInterface<kit::Size>, and turn the test into a TEST_P that reads GetParam() once into screen. The body stays the same, just without the loop, the trace and the manual TearDown/SetUp. gtest then builds and destroys a fresh fixture for each size, and a failed assert in one size no longer hides the others.

For the instantiation I'll use testing::ValuesIn(kit::Screen::phoneSizes), so this screen follows the same list as the rest. Together with a name generator, the result is readable names like 375x667 instead of /0, /1. That generator should be shared, so I'll pull in support/PhoneSizes.h and pass tamsola::test::screenSizeName. The picture picker, side menu and readings overlay tests get the same treatment, so the header is included there as well. That keeps every per-size suite named consistently. I'll check that the header declares the generator with the signature gtest expects for a parameter of kit::Size.

One alternative would be to keep the loop and just replace the literal list with phoneSizes. That fixes the drift but keeps the hand-rolled fixture reset and the single lumped result, so it solves only half the problem. Another would be to write one TEST_F per size, which would repeat a long body four or more times. Parameterization avoids both.

Edge cases: the screenshot is still written only when the width is 375. That now happens inside the 375x667 instance alone. If phoneSizes ever holds two sizes 375 wide, both would write music-375x667.png, so it's worth checking what that list contains. I'll also check that its contents match the four sizes this test hard-coded. If the list differs, this screen will be tested at a different set of sizes, and the expected layout arithmetic (W - 14, H - 166, H - 51) has to hold at every one of them. The second test in the fixture, ListsAllMusicThenOneStyleThenAllAgain, stays a plain TEST_F on ChooseMusicTest and is unaffected.

The pinned behaviour doesn't change. For each size the view bounds fill the screen, the table sits at 7,115 and is W-14 by H-166, the header is at y 64 and 44 tall, the footer button is at H-51, and the first row is 60 tall with the label inset by 40. What changes is that each size now passes or fails on its own under a readable name, with a fresh fixture, and can be run alone with a gtest filter.